Clicking an option button is not really modelled today. Every caller, including the test helpers, the paired pixel runs and the companion tools' playback, sets the mode and switches the timer on by writing a public flag on the toolkit. Starting the timer therefore never reaches the toolkit: it is not recorded, it cannot fail, and the same click logic is copied in several places. I want a click to go through the engine like a tick does. Starting the timer should be a toolkit operation that is recorded and, when it fails, raises the same kind of runtime error as any other failed toolkit call. The timer's state should change only through toolkit calls.

Right now the test helper `Click` writes `state.TraversalMode = std::int16_t(index)` and then sets `toolkit.TimerEnabled = true` directly. The `Play` template in the step player does the same thing for any toolkit type with a `TimerEnabled` member, and the paired picture test repeats it for its pixel toolkit. `RecordingToolkit::DisableTimer` records a call and clears the flag only if the status is ok. Turning the timer on, by contrast, is a plain field write, so a recorded call list never shows it and a failure injection cannot reach it. The click behaviour also lives in three or four places rather than in the engine.

My fix is to give the engine its own click entry, `SelectTraversalMode(state, toolkit, index)`. It stores the mode as a 16-bit value and then calls `Require(toolkit.EnableTimer(), "Timer1.Enabled = True")`, so a failed start turns into a `RuntimeError` of kind `ToolkitCall` with the usual message. The order is deliberate: the mode is taken first, and only then is the timer started. If the start fails, the new mode is already in place and the timer stays off. I assert that the index fits in `int16_t`. The out-of-range mode tests use 11, -1, 32767 and -32768, and all of them are still inside that range, so they keep exercising the "tick does nothing" path.

I could keep `TimerEnabled` as a public field and have each helper set it after calling the engine. That keeps the door open for the drift this work is meant to close. Instead, the flag becomes private in `RecordingToolkit`, with a read-only `TimerEnabled()` accessor. The new `EnableTimer` sets the flag only on an ok status, mirroring `DisableTimer`. As a result, every test that reads the flag has to call the accessor, whether in a loop condition like `while (toolkit.TimerEnabled())`, in an expectation, or in the parameterised failure check against `c.TimerEnabledAfter`. The pixel toolkit probably needs the same treatment, since the paired test now reads `Pixels.TimerEnabled()` and clicks through `tovalesk::Click`. That test's failing-paint case also switches to `Click(state, toolkit, 9)` in place of its hand-written setup.

The player changes shape too. Without a public flag to poke, the template `Play` cannot work, so I am turning it into a `Playback` class that privately implements `FormToolkit`. It tracks the timer state from the engine's own calls, forwards operations to an optional canvas, and exposes `Click`, `Tick` and `Play`. `Step::Count` is being split into `Button` and `Ticks`, because one field meaning two things gets confusing. The tool code that builds steps, such as `RunOf`, and the code that runs them, such as `CanvasAfterEachTick` and `TicksOfRun`, has to follow. Any other callers of `Play` or `Step::Count` still need a look.

The edge case worth pinning down is a failure on the very first toolkit call of a click. With `Failures.FailCall(1, "no timer left")`, clicking button 4 must throw. The error's kind must be `ToolkitCall`, and its text must contain "Timer1.Enabled = True failed: no timer left". After the throw, the mode must already be 4, the timer must still be off, and the recorded calls must be exactly one `EnableTimer`.

The existing tests then confirm that nothing else shifts. The mode-switch runs, the vertical overflow that fails on the 655th tick with the timer still on, and the toolkit-failure table should all behave as before, now reading the flag through the accessor.